When consecutive Qt glyph-and-step operations are merged into a single TJ array, the run is parsed twice. A first pass decides how far the run extends. A second pass reads every step and glyph again to build the array, and it ignores whether each read succeeded. The emitted TJ is therefore only correct as long as the two passes agree. The merge should build its output from exactly the glyphs and steps it validated, reading each operand once.

Today the merging routine checks the opening numbers and the first glyph, then advances `end` two entries at a time while `stepAt` and `glyphAt` both succeed. It then checks that an ET or Tm follows. Having decided to merge, it walks the same range from `i + 2` to `end` a second time. It calls `stepAt(k, dx)` and `glyphAt(k + 1, glyph)` again without checking their results, and it reuses the `glyph` variable to carry the previous glyph into the drift calculation. That logic works, but it is fragile. The drift step depends on `glyph` still holding the previous glyph at the moment its width is taken, and every operand is parsed twice.

I will record the run during the scanning pass instead. `glyphs_` will start with the first glyph, and each successful iteration will push its `dx` onto `steps_` and its glyph onto `glyphs_`. The emit loop then walks `steps_`. For each step k it adds the width of `glyphs_[k]` minus `steps_[k]` to the drift and appends `glyphs_[k + 1]`, so the width comes explicitly from the glyph that precedes the step. I will keep both vectors as members next to `tj_`, so repeated calls reuse their storage the same way `tj_` does. That is why they are reset with `assign` and `clear` once the opening numbers and first glyph have been checked. This covers the early `return 0` after the ET/Tm check, because the next call resets them.

`glyphs_` always holds one more entry than `steps_`. The emitted bytes should be identical to what the current code produces. A test should merge a run of several glyphs with uneven steps and pin the exact TJ string, including the kerning corrections, on both the new and the old behaviour.